When no script host tick clock is installed, alarm timestamps fall back to the raw system wall clock. That fallback cannot be steered by the project's single test clock override. Alarm time should follow the same injectable wall clock that logging, data logging and M-Bus use now, so tests and benchmarks see one consistent time.

Today alarm_DefaultNow returns the script host's GetTickTime when one is set. Otherwise it calls time(nullptr) directly. The process is moving to one overridable clock in the time utility. Other code gets the wall clock through TimeUtil_WallSeconds, which reads CLOCK_REALTIME through whatever TimeUtil_SetClock installed. The separate per-module clock hooks, such as the ones in Log and DLUpdateHandler, are going away. If alarms keep calling time(nullptr), a test that fixes the realtime clock would still get real seconds for alarm records. Those timestamps would then disagree with log and data-log entries.

The fix is small. I include TimeUtil.h and swap the fallback to TimeUtil_WallSeconds(). GetTickTime keeps priority. I am not adding an alarm-specific setter, because the shared override already covers this need. A test should install a fake CLOCK_REALTIME with no GetTickTime and check that alarm_DefaultNow returns the fake seconds. With GetTickTime set, it should still return the tick time.